The slip generation screen and the generation run each judge a request their own way. The run's check answers with an English sentence and says nothing about which entry is at fault. The screen keeps its own Japanese messages and repeats the month, fiscal-year and customer checks. The two can drift apart, and a refused run shows the operator an English reason. I want a single check that names the field to mend and gives the operator's Japanese message. The screen and the run should both use it, and a run refused for a bad request should fail with that same message.

Today CheckGenerationRequest returns a QString that is empty when the request can run. It first calls checkMonthAndDay, which tests the month (1..12), the closing day (1..31) and the sales office's row in Eig, and then the customer: negative, or non-zero and missing from Tor. All of its reasons are English. Meanwhile RondoDur_frm checks the month and the fiscal year on leaving the month field with its own MonthRange and OutsideFiscalYear texts. It also parses the customer separately, with CustomerDigits for non-numbers. That duplication is the cause: there are two rule sets and two languages. The screen also has to know on its own which field to move back to.

I'll turn the answer into an optional problem that carries a field (Year, Month, ClosingDay, Customer, SalesOffice) and the Japanese message. The month-on-leaving check takes the year field, the month and the settings. A year field below 1 lies in no fiscal year. The customer check takes a Database rather than a Context, because the screen has m_services.db() at hand. It reads a negative code as "could not be read as a number", so the screen maps unparsable text to -1, blank to 0, and a bad month or year to 0. The full request check reports in the order of the screen's fields: month, closing day, customer, then office. That moves the office after the customer. The sales office has no field, so the screen sends it to the closing day. GenerateSlips keeps throwing std::invalid_argument but should carry the operator's message. Its body needs a look to be sure it uses the new check and still lets an unknown customer through.

Tests should pin the field and the exact message for each bad case: month 0 and 13, closing day 0 and 32, a negative and an unknown customer, a missing office, and a year outside the fiscal year or below 1. They should also confirm that nothing in the store changed. The old English assertion for customer 42 goes away.